The certificate files are not found the way the public-certificate list shows them: a lookup uses the exact spelling, so a file spelled in another letter case is missed. A key pair a host stopped replacing half-way can stay broken. The password for a new certificate is typed once, unseen, so a typo leaves a key file nobody can open.

Today `getCertFileName` only joins the certificate folder, the name and ".public" or ".private" as text. The sealbox code checks `fs::exists` and `FromFile` on that exact path. A file whose name differs only in ASCII case is listed among the public certificates but is never found. I will scan the folder with `equalsIgnoringAsciiCase` and keep regular files only. The exact spelling wins; otherwise I take the first match in sorted order. With no match, I return `getCertFileName`'s path so callers keep their error paths. Directory errors go through an error_code and end the scan early. Tests should pin exact-over-other-case, sorted choice, directories ignored, and the fallback.

Before the pair is used, I settle unfinished replacements under APPDATA/mkw_certs. That does nothing when APPDATA is empty. The creation dialog asks for the password twice and compares the two in constant time. On a mismatch it wipes both, warns and asks again. Other callers of `getCertFileName` probably need switching to the new lookup too.